The profile-search test support header still depends on Qt's QByteArrayView for the list of texts the profile parse searches for and for the reference line-by-line search. The line store and search code it checks now use standard library types. It should follow them, so tests and fuzzers can feed texts straight in without Qt.

Right now this header includes QByteArrayView. It holds kProfileSearchTexts as a constexpr array of QByteArrayView. LineByLineSearch takes a span of QByteArrayView and, for each text, walks lines from the top. It takes the first line where text::Pos of the text in lines.Line(i) is nonzero. ResponseLines now returns std::string_view from Line and takes a span of std::string_view in FindLines. The fuzzer builds a std::vector<std::string_view> from kProfileSearchTexts and passes it to both LineByLineSearch and the store. So the table and the reference must speak std::string_view too, or that code no longer compiles.

The fix is a type swap and nothing more. String literals give constexpr std::string_view exactly as they did QByteArrayView, so the table stays constexpr and its contents stay the same. The loop logic is unchanged. I still need to check that text::Pos accepts std::string_view for both arguments. I won't add a conversion shim in the header, because that would keep the Qt dependency the change is meant to drop. The fuzzer should still pin down that the reference search and FindLines agree on every path.